The comments in this header no longer match the functions they sit above. A block describing text checks (field width, line breaks, and bad interface names or tags) sits above the name-fault helper and covers work split across three functions. The note on ending a subnet write also leaves out a return case. Each declaration should carry its own accurate comment so readers can tell what each one refuses and returns.

Right now the header has two comments back to back above quomoNameFault. The first is a leftover that describes quomoCheckText and quomoCheckName together: it says the check refuses unterminated or line-breaking fields and also empty, slash-containing or dot-leading names. The second actually describes quomoNameFault. So quomoCheckText and quomoCheckName have no comment of their own, and the stale one is on the wrong declaration. I'll split it up. quomoCheckText covers only the width-termination and line-break refusals, logs the fault and returns 0, or 1 when fine. quomoCheckName is described as doing what quomoCheckText does plus refusing whatever quomoNameFault reports. The name rules then live in one place, the quomoNameFault comment, and aren't restated. I could repeat the three name rules in the quomoCheckName comment, but pointing to quomoNameFault keeps the two from drifting apart again.

The quomoEndSubnetWrite comment says it "returns result". It should say it returns 0 when the settings file was not written whole. That probably matches the implementation, where a failed close of the settings file overrides a success result. That still needs a look in the source file before I state it. This is comments only, so nothing needs a new test. An existing test that makes the settings-file close fail and expects 0 would confirm the documented behaviour.